When the program is started with a lesson file on the command line, the lesson opens before a window manager has maximised the main window. Its analysis window and charts are then laid out for the wrong canvas size. The lesson should open on the canvas the pupil will actually see.

Right now showEvent calls FormShow and then schedules FormActivate with a zero-delay timer. That covers a desktop with no window manager, which may never activate the window. But a window manager maximises the window between the show and the first exposure. So FormActivate runs too early, opens the command-line lesson through ApriFile, and lays out the analysis window and chart boxes in the pre-maximise canvas pixels.

I'll wait for the real exposure instead. In showEvent I install this form as an event filter on windowHandle(). In eventFilter, on the first QEvent::Expose for that QWindow where isExposed() is true, I remove the filter and queue FormActivate with a zero timer, so it runs after the messages that came with the exposure. The filter is removed on the first exposure, so later exposures don't trigger it again. Because a desktop may also activate the window before maximising it, FormActivate itself defers ApriFile by a zero timer. I still need to check that FormActivate is safe when both activation and exposure reach it. A test should open a lesson from the command line under a maximising window manager and check that the charts are laid out at the maximised size.